The map views assume a fixed set of methods. Every cell carries all of them, the view reserves room and counts for all of them, and the picture has one fixed size. A map whose spec selects only some methods cannot be drawn properly. The ending classes are also named in several places (the shares line, the text legend, the gnuplot colour bar), and those copies can drift apart. The views should follow the methods the spec selects, in its slot order, and each class should be named in one place. The shares line should read exactly as it does today.

Today view_begin allocates cols × rows × report_methods bytes. view_take_row receives an array of map_cell, reads cells[x].method[m] for every m below report_methods, and counts each ending into count[m][class_of(...)]. An ending byte is the pass count when the outcome has repeat set. Otherwise it is one of three fixed codes, ending_limit_cycle, ending_limit_creep or ending_limit_nan (253 to 255), and class_of maps those back to classes by offset. The class words sit in at least three places. describe_shares has its own format string, the text map has class_names and three hard-coded legend lines, and the picture writer has its own colour-bar labels and cblabel sentence.

The view is tied to a compile-time method count, but the spec now carries its own count, spec->methods. So the row sink should take a flat array of method_outcome, width × methods long, and index it as cells[x * methods + m]. The ending array becomes [slot][row][col], and the allocation uses spec->methods. The count array stays sized for the largest possible number of methods (method_count) and is used per slot. That only holds if spec->methods never exceeds method_count, and I still need to check where specs are built that this is guaranteed.

For the ending byte, I would rather not keep three named magic values beside a separate class_of. I'll derive the code from the class: ending_code(end) is ending_first_code + end − 1 and ending_class inverts it, so the class order fixes the code order. A static_assert ties this down: report_pass_limit must stay below ending_first_code, and the last code must fit in a byte. Whether a run ended before the limit now comes from the outcome's ending field compared with ending_limit, not from repeat. The header comment says the pass count is 1 to 200, so an early ending after one pass must still be read as end_repeat. ending_class does that, because anything below the first code counts as a pass count.

For the words, one table, end_class_table, holds each class's name, its legend line and its colour-bar phrase, and everything loops over end_repeat+1 to end_classes. I considered keeping the strings local to each writer, since each one needs slightly different wording. But the three columns cover those differences, and then adding a class means touching the enum, the table and the text map's limit_marks. view_share also sums over end_classes instead of adding four fixed counters.

describe_shares becomes a loop of snprintf calls that append to buf. Truncation is the edge case. snprintf returns the length it would have written, so I stop once n is negative or reaches size, and I never pass a negative or wrapped remaining size. The separators must give exactly the old text: "Wiederholung x %, Grenze:" and then " kreist x %", ", kriecht x %", ", nan/inf x %".

Elsewhere, the text map's limit_marks becomes indexed by class, and mark_of goes through ending_class. The picture's colour_value maps classes to 7.5 + end, which keeps 8.5, 9.5 and 10.5. The picture's height now follows the number of panel rows, at three panels per row. Tests should check that the shares string matches the old wording byte for byte. They should check that ending_code and ending_class round-trip for each limit class, and that a pass count of 1 or 200 is classed as end_repeat. A spec with fewer methods than the maximum should fill and count only its own slots. A small buffer for describe_shares should truncate cleanly and not write past its end.